Saving a root-only credentials file as an ordinary user first writes the secret text to a private temporary file, then has sudo copy it into place. If the program is killed before that file is cleaned up, the password stays behind in a temporary file outside the credentials folder. The secret should never land in any file except one inside the target folder, whatever ends the program.

Today installRootOnlyFileWithSudo calls prepareSudo, writes the text with writePrivateTempFile and wraps the path in a TempFile guard. It then runs sudo install -d to create the folder with mode 700, and sudo install -o root -g root -m 600 to copy the temporary file over the target. The guard removes the file only when the function unwinds normally, so a signal or crash in between leaves the password on disk. The fix is to never write it to a file on our side: the runner needs a runWithInput that feeds bytes to the child's standard input. I then run sudo sh -c with a short script, passing the path as $1 so it needs no quoting. The script sets umask 077 before mktemp creates "$1.XXXXXX" beside the target, runs cat into it, chmods it to 600 and mv -f's it over the target. If cat, chmod or mv fails, it removes the temporary file and exits 1. I prefer this to sudo tee on the target, because tee would write the real file in place, so an interruption could leave it half written. The rename within the same folder replaces the file in a single step.

The folder creation stays as it is, before the write. Adding runWithInput means the runner wrappers, FlushingRunner and the test runners, must forward it. The OS runner must also report a child that exits without reading its input as an error, not die of SIGPIPE. Tests should record what each command received on stdin. They should pin down that the argv is sudo sh -c with the script, "sh", path, that the input equals the text, and that the install -d call comes first.